The chorus's per-sample delay reads wrap their index with a modulo every time, even though the modulated index almost always sits within one line length of the buffer. That is needless work on a hot path. The chorus should run cheaper and produce exactly the same output.

In CChorus::process, the wrap lambda takes a 64-bit index, reduces it with i % length and folds a negative remainder back by adding length. It is correct for any input, but it pays for an integer division on every tap of every sample. The read index is readIndex plus the floored modulation, so it usually lands inside [0, length) or just outside it on either side. I'll handle those three ranges with comparisons and a single add or subtract. The general modulo path stays as the fallback for anything further out, so no input loses correctness. This is cheaper than hoisting the modulo elsewhere and keeps the 64-bit arithmetic the existing comment asks for.

For the upper bound I compute 2 * length in int64_t so that it cannot overflow when length is large. The boundaries need care. An index of -length must map to 0, length must map to 0, and 2 * length - 1 must map to length - 1, while 2 * length itself falls through to the modulo. A test should compare wrap against the plain modulo form for indices at those edges, at ±1 around them, and at large values of both signs. A chorus render should stay bit-identical to the old output.